The track list and dictionary windows each define their own private helper that counts changes the program makes to a list, so that those changes are not treated as the user changing the selection. The two copies are identical apart from the window type they refer to, and any further list window would need a third. I want one shared guard that both windows use, with the duplicated nested classes gone. Suppressing selection notifications during program edits must keep working exactly as it does now.

Right now CTracklistWindow and CDictionaryWindow each declare a private nested class ProgramChange in their headers and define it in their source files. It takes a reference to the owning window, increments that window's m_nProgramChanges in its constructor, and decrements it in its destructor. Copying and assignment are deleted. Every mutating method (AppendItem, InsertItem, DeleteItem, SetItemSelected, SetItems, RemoveItems and ReorderItems, plus ClearSelection in the dictionary window) creates one on the stack. The only thing the guard ever touches is the counter, so binding it to the whole window is more coupling than it needs. It is also why the class has to be nested and written out twice.

I want a single ProgramChange that is constructed from a reference to the counter itself, so that each call site becomes ProgramChange change(m_nProgramChanges). It should live somewhere shared, probably next to the list_selection helpers that both windows already use. Because it no longer needs to be a friend or a nested type, I can drop the forward declarations from both headers. Another option would be a base class or mixin that holds the counter, but that would change the windows' inheritance, which is already QDialog plus TrackListView for the tracklist. Passing the counter is the smaller step.

The semantics have to stay the same. The guard increments on entry and decrements on exit. Nesting works because it counts instead of setting a flag, and copying stays deleted so a copied guard cannot decrement twice. I need to check that the counter's type matches what the shared guard's constructor takes, probably an int. I also need to check where the shared header is included, so that both source files see it before they use it. Whatever reads m_nProgramChanges, probably OnUserSelectionChange, keeps testing it as before.

A test should build a guard around an int, nest a second one, and check that the value goes 0, 1, 2, then back to 0 as each guard leaves scope. At the window level, a program edit such as SetItems should not fire the user-selection path, while a real selection change afterwards still should.